After a burst ends, the memory trimmer can leave part of the freed memory in the process for good. A pile-up smaller than the threshold never gets trimmed, even once it has clearly stopped changing. Such a leftover tail should be handed back once it has settled.

Today TrimIfWorthIt returns early unless FreeBytes() is at least `threshold`. It then trims only on the first look, or when free memory has moved by `threshold` since the marks or the resident size has grown by it. Nothing looks at whether the figure is still moving, so a leftover smaller than `threshold` stays. Lowering the threshold alone would not fix this: it would also trigger trims on small growth that is still under way. Instead I measure resident memory that holds nothing in use, which is ResidentBytes less mallinfo2's in-use figure. I keep the value from the previous look. A full `threshold` of growth since the last trim still trims. Growth of a quarter of it also trims, but only when the figure moved by less than that quarter between two looks, meaning the burst is over. A small FreeBytes floor stays, so there is something to trim.

The header comments, the marks and the 8 MiB default need updating; I lower the default to 4 MiB. The test adds a half-threshold pile-up after the existing rounds, kept alive through `kept`. It must not trim on the first look, must trim on the second, which is the quiet one, and must not trim again on the third.